Deleting a user task whose name matches one of the program's built-in tasks (for example "RozAVyslA") must not go ahead. The program should report an unexpected error and leave the catalogue and files untouched, so a built-in task's file is never deleted by mistake.

Import is meant to refuse a file named after a built-in task, such as zmenyvrozvazea.TXT. It tells the user the name belongs to a built-in task and cannot be replaced. So a catalogue entry with a built-in name should never exist normally, but a hand-edited or older catalogue could still hold one. The delete path already rejects names with a path in them, like "../Venku", with "Došlo k neočekávané chybě". A built-in name belongs with that kind of invalid entry, and I'll give it the same message rather than a user-facing explanation. It is not something a user can reach through normal use.

I still need to check how the delete code looks up built-in names. The match should probably ignore case, the way the import case mixes upper and lower case. A new data row in vymazat_data pins this down. The catalogue holds only "RozAVyslA", there are no files, the deletion fails with the unexpected-error message, the catalogue bytes stay unchanged, and no files remain or get touched.